The version 2 debug reader handles the five player items (teammate "t", opponent "o", and the unknown teammate, unknown opponent and unknown player forms "ut", "uo", "u") in five copied branches. They differ only in their pattern, in whether a uniform number comes first, and in where the player and its comment are stored. The copies can drift apart, and only some kinds are tested. Every kind should place its player and comment correctly and read the body angle. A malformed tail on any kind should make the whole text fail and leave the previously kept view unchanged.

Today `parse_version_2` runs an if/else chain over five `scanner.match` patterns. The "t" and "o" branches check `valid_number`, write `known_at(x, y)` into `snapshot.teammate` or `snapshot.opponent` at `number - 1`, and then call `read_player_rest` with the matching entry of `read.teammate_comments` or `read.opponent_comments`. The unknown kinds push onto `snapshot.unknown_teammate` and the other vectors and add an empty comment to `ut_comment`, `uo_comment` or `u_comment`. The bodies are the same except for these details, so a fix made in one branch can easily be missed in another.

I plan to use a small static table of items. Each entry holds the pattern, whether the item is numbered, a pointer-to-member for the `Snapshot` player vector, and one for the `Client_Debug_View` comment vector. The loop tries each pattern in order and then runs one shared body. Numbered items keep the `valid_number` check and index by number. Unnumbered items append a player and an empty comment and use the new back index. I prefer pointer-to-members to a lambda per entry or a virtual handler because the five differences are pure data. Order matters: "ut" must be tried before "u", and I will note that in a comment. The shared tail, reading the rest of the player into the chosen slot and comment and returning false on failure, should stay the same as in the old branches. I still need to check that it covers what the old unknown branches did.

One edge case matters. A rejected parse must not change the kept view. The snapshot is built in a fresh `ref_count_ptr<Snapshot>` and the comments in `read`, so an early `return false` should leave `reader.snapshot()` untouched.

The test should cover all five kinds in one table, each under `SCOPED_TRACE`. For each kind it parses a text with position 1.5, -2, a `bd 30` body angle and a quoted comment. It then checks that the coordinate and body angle are valid and have those values, and that the comment can be read back through the matching accessor. Next it parses the same kind with an unknown `(x 1)` tail and checks that the parse fails and that `snapshot()` is still the same pointer as before.